The consignment form's receiver and sender name and telephone boxes give no help from the address book. Users have to retype contacts they have entered before. Typing in any of these four boxes should open a suggestion pop-up of matching contacts, matched on name or on phone depending on the box. Picking one should fill that side of the form. The pop-up should look like the contact list operators already know: short 15-pixel rows, the contact code in a 77-pixel left column, then the name and telephone, in 宋体 falling back to Arial Black.

SuggestionPopup already backs the destination and goods lookups. setEntries builds its QListWidget lazily the first time it is called. It sets no focus, gives the list a box frame and wires itemClicked to take(). Every row is then painted by the default delegate as one run of text. There is no hook for the owner to change how the list looks. That was fine while every pop-up listed dictionary-style strings such as dictionaryEntry's "中文名  English  [code]". The contact pop-up needs its own font, a fixed row height and a two-column layout, and none of that can be reached from outside.

I could subclass SuggestionPopup for contacts, or style popup->list() after creating it. The list does not exist until setEntries first runs, though, and it is held in a QPointer, so it can apparently be replaced. Styling it from outside would therefore miss it, or miss a list made later. So I give the popup a styler, a std::function taking the QListWidget. setEntries calls it right after making a new list, alongside the frame and click wiring. Pop-ups without a styler stay exactly as they are. styleContactPopup installs that styler. It sets a font whose families are "宋体" then "Arial Black", turns on uniform item sizes and sets a delegate owned by the list.

The delegate reads a tab as the column separator. contactEntry builds "code<TAB>name" and appends two spaces and the phone only when the phone text is non-empty. In paint I clear the option text and let the style draw the background and selection, so highlighting stays native. I then draw the code left-aligned in the 77-pixel column minus a 2-pixel gap, and the rest after it. The pen is HighlightedText when the row is selected and Text when it is not. A string without a tab must still draw: the whole text goes in the left column and the right column is skipped. sizeHint returns the fixed 15-pixel height. The width is the code column plus the measured right-hand text plus a little margin, so the popup can size itself to the widest name and phone.

The form view owns the rest. FormViewServices gains an optional AddressBook pointer. Four pop-ups attach to RNAME, RPHONE, SNAME and SPHONE only when that pointer is set. Each one queries either phoneSuggestions or contactSuggestions from the GBK text the user typed. A pick goes through form_.pickContact. The next focus is deferred by a zero-length timer, because otherwise the Enter that picked would advance focus a second time. contactEntry converts the stored GBK fields with gbkToUtf16, the same way the other entries are handled.

Tests should pin down several things. contactEntry's format should be checked both with and without a phone. A styled popup's list should carry the delegate and the 15-pixel size hint. An unstyled popup's list should keep its default delegate. In the view, typing in a phone box should list phone matches. Picking one should fill the correct side and leave focus on the field the model names, not the one after it.